The transfer tests show that an interrupted Save All leaves later Save All and Load All runs clean, but that is only proven against the in-process test link. Nothing checks the case users actually hit. A panel on a real serial line restarts part-way through a Save All. Its end of the line closes, and a new device appears at the same path. We need a test that drives this through the real serial backend over a pseudo-terminal. It should confirm that the lost port is reported, that partial saving is flagged, and that the same program can then complete a fresh Save All and Load All against the restarted panel.

The existing `NextOperation` test covers every way of ending a transfer, but only through `TPanelTestLink`'s direct link. I want the same guarantee for the serial backend. That path is where a port that disappears and reappears under the same name is most likely to cause trouble: a stale handle, buffered bytes, or a state flag that never resets. I'll use `TPtyPanel` to put the simulated panel behind a pseudo-terminal linked at a path inside a `QTemporaryDir`. I'll point `link.Comms.Port()` at that path and trigger `pty.Restart()` at frame 300 through `AtFrame`.

The test should pin down several things. The interrupted Save All ends with `TTransferOutcome::PortLost` and `PartlySaved` set. After clearing `OnFrame`, a second Save All completes and leaves the panel memory equal to `CleanMemory()`. A following Load All completes and returns the expected rich configuration for `stApolloLoop`. At the end I close the comms so the port does not outlive the pty.

While running the sequence end to end, I also tidy the sequencer. The `Ended` handler emits `StatusMessage` for a completed Load All or Save All. I'm dropping that, along with the `savingAll_` flag it alone needs, which removes the third argument from `Run`. Separately, the event-history planner loops until the panel signals the end. A panel that keeps streaming, as can happen after a confused restart, would keep it requesting forever. So I'm capping event requests at a fixed maximum, well beyond any real panel. Hitting the cap switches comms to ASCII-only, just as a normal end does.